When the protocol-policy diagnosis checks whether the IPv6 port can be reached and the host never answers, the timed-out wait connects a second time to the same address. Every silent port therefore gets two connection attempts instead of one. That doubles the traffic the diagnosis sends and misrepresents what it did. A port that stays silent should be tried exactly once, and a test should prove that against a silent IPv6 loopback host.

Right now `KProtocolPolicyDiagnosis::isPortConnectable` opens a `QTcpSocket`, calls `connectToHost`, and then blocks in `waitForConnected(connectTimeoutMs)`. The local-network diagnosis already records why that is a problem. Once `waitForConnected`'s time is up, it still starts a second connection to the same address, so each timed-out attempt knocks twice. The local-network diagnosis avoids this with its own `connectsWithin` helper, which runs a local event loop with a single-shot timer. That helper is private to its file. Rather than copy it, I'm moving it into a shared engine header (`ktcpconnectwait.h`) and calling it from both diagnoses. `isPortConnectable` only needs the boolean result, so it passes a throwaway error string.

For the test, the lab `TcpHostSet` needs a silent host on `::1`. Its address handling currently only parses IPv4 and reads `/proc/net/tcp`. It has to accept IPv6 addresses and look up in-flight handshakes in `/proc/net/tcp6`, where an address is four words rather than one. The new `silentPortIsTriedOnce` test starts a ping server on IPv6 loopback and a silent host, then shortens `connectTimeoutMs` to 300 so it runs quickly. It expects the "IPV6 Detected." and "IPV6 Connect ::1 timeout" debug messages and the result `ProtocolIPv6Detected`. Most importantly, it asserts that the silent host saw exactly one attempt.